Only the web console checks whether an operator action makes sense before carrying it out, and only the web console reports a reason when it doesn't. The desktop operator window and the solo operator call the console's select, start, door and other actions directly. They skip those checks and get back at most a yes or no. The same request can be refused with a clear message on the web and silently attempted or dropped elsewhere. I want every front end to ask the operator the same way and get the same verdict and reason, including for out-of-range levels, doors and objects.

Right now `WebConsole::act` parses the text with `readWebAction`. If the sender holds a watch link, it answers with a fixed "a watch link cannot act". Otherwise it asks its own private `refusal` for a reason. If there is none, it calls its private `apply`, which maps each `WebAction::Kind` onto a console call such as `select`, `start`, `toggleDoor`, `scan`, `locate`, `shock(Operator::Reboot::Draw)`, `powerOn` or `endGame`. A false return becomes "the game did not take it:" plus the status line. All of that judgement sits in the web layer, which is the root of the problem. The window and the solo player reach the same operator but bypass every check, so the rules exist in one front end only.

I'm moving both halves into `Operator` itself: a `refusal` that explains why an `OperatorAction` cannot happen, and an `act` that runs refusal and dispatch together and returns the problem text, empty on success. `WebConsole::act` then collapses to the role check plus `console.act(reading.action)`, and its `refusal` and `apply` go away. I could instead keep the web versions and copy them into the window and the solo player, but that would leave three sets of rules to drift apart. The operator already owns the state the checks read (playing, power down, doors, plan, link), so it is the natural owner. For this to compile, the action the web reader produces has to be usable as an `OperatorAction`. That probably means `WebAction` becomes that type or an alias of it, and it still needs a look.

The watch-link message should live with the other web message text, so I'm referring to `WebMessages::watchRefusal` rather than a literal here. The wording itself has to be settled where that constant is defined. Once the checks move, the old `LevelCatalogue` use in this file's refusal no longer belongs here, though the include may still be needed elsewhere. I'm also re-sorting the includes and rewrapping the constructor initialiser list while I'm in the file.

The edge cases shift with the move. The web refusal never checked that a selected level index lies in the catalogue, that a door number is at least 1, or that a locate target is a real object. The operator's refusal covers those ranges now, so malformed web input gets a range message instead of reaching the console. The order of the Start checks changes too. The old code tested the connection first. The new order reports a game already on, an unavailable plan and too many door cells before the missing connection, so the reason a web user sees for a refused Start can differ from before. The "did not take it" path stays, just inside the operator.

Tests should pin down several things. A watch-role request gets an error built from the watch refusal and never reaches the console. A door number of 0 and one above the level's door count are both refused with a message. Select during a game is refused. Start on a disconnected link with a good plan reports the connection. A valid action the console rejects comes back wrapped by `WebMessages::error` with the status line. A successful action returns an empty string, and state is published either way.